The kept-node code does not compile cleanly when the stored symbols have a wider type than `Symbol`. Brace-initialising `Symbol` from them is a narrowing conversion, and the same construct appears in the symbol-code table. The header comment also still describes a second scan. The build should succeed, with unchanged output, and the comment should match the algorithm.

In `Retention::add`, a non-root node's symbol is built as `Symbol{symbols_[leaves_.first[run.start] - depth]}`. When the element type of `symbols_` is wider than `Symbol`, that braced form is a narrowing conversion, so it is ill-formed or at least warned about. `SymbolCodes` does the same with `Symbol{flat[...]}` inside its `lower_bound` call. I'll switch both to an explicit `static_cast<Symbol>`, which states the intended narrowing rather than widening `Symbol` or changing the storage type. The cast only preserves values if every stored symbol fits in `Symbol`. Probably `check_symbols` refuses symbols at or above the alphabet size before anything is built, but I still need to confirm that the alphabet bound keeps values within `Symbol`'s range.

While I'm in the file, the header comment says a second scan collects the kept nodes. The algorithm it describes actually keeps a node's descendants exactly when that node splits, all in the same scan, so I'll rewrite that part. A test should build tries from symbol data whose storage type is wider than `Symbol`, under warnings-as-errors. It should also check that the kept nodes and symbol codes match the existing results, including the root's `NO_SYMBOL`.